When a package download or an installation fails, nothing records why. The user sees only that the attempt failed. Whoever supports them cannot tell a broken connection from an HTTP error, a bad package address, an unplugged device or a device waiting to be trusted. The installer should keep a journal of plain-language lines. The lines should say why each download attempt failed, what the device is waiting for, how far the upload got, how a failed completion was worded and which bundle a successful one reported. That way a failed install can be explained after the fact.

Today every failure in the download job or the stall watchdog funnels into RestartAfterFailure() with no arguments. The failure then reaches ReportFailedDownload(stoppedJob), which lets a stopped job unwind, removes the staging folder and sends NoticeFailed with FailedInDownload. The cause is known at each failure site but is thrown away at the call. A missing file name in the address, a refused or redirected connection, a short transfer, a stall, a lost device and a command with no ready device all look the same afterwards.

I'll make RestartAfterFailure take a cause string and ReportFailedDownload take a journal line, which it writes before doing anything else. I could instead have each failure site write to the journal directly. But only the worker that claims the report should speak for the attempt, so a stopped or losing worker adds no second line. That means the text has to travel with the claim. Between claiming the Reporting state and the failure worker running, the line lives in a new failureLine field guarded by slotLock, the same lock that guards the attempt. Each caller composes its own wording: the download job, the stall watchdog, the device-lost path and the untaken-command path. For the install side I'm adding atomic uploaded/uploadSize counters, plus failedCompletion and installedBundle strings under a separate outcomeLock, for the install code to fill and journal.

Edge cases: a stopped job must still end quietly and write nothing. For an HTTP answer with status 0 the refusal text is empty, and I need to decide how an empty cause is worded. Only the first failed completion's words should stick. Tests should pin that exactly one journal line appears per failed attempt, with the expected text for the lost-device and no-device paths, and that a stopped download leaves no line at all.